Corrections made in the comparison window reach the contractor database file (BazaKontrahentow.zln) only when the main window closes, at the end of the program. If the program crashes or is killed first, the approved corrections are lost. Closing the comparison window should write the database file to disk right away, with no leftover temporary file. A database file that could not be read should still be left untouched.

Right now the test for closing the comparison window only checks the database contents after DestroyWindow on the main window. Its comment says the main window writes the database when it closes. So the corrections live only in the in-memory BazaKontrahentow until the program ends. I want the file written when the comparison finishes, and the main window's write on close can stay as a second write. The existing test then pins two things. Right after the comparison window closes, with the main window re-enabled and focused, the decrypted file already holds the corrected lines and "BazaKontrahentow.zln.tmp" does not exist. After DestroyWindow the contents are the same, so the later write does not undo or double anything.

I write through a temporary file and then replace the real file, because the whole point is to survive a crash, and a half-written file would be worse than a late one. Edge case: a database file that was unreadable at load time must not be overwritten by the early write, just as it isn't at program end. It also must not raise a second error message. I cover that in the comparison tests, along with the plain case of a correction landing in the file and no messages being shown.